Recorder commands issued from the recorder panels all run on the UI thread today: connecting, reading system information, setting the IP address, setting the clock, formatting the memory, listing, deleting and saving recordings. While a command waits on the link, the window freezes. The only thing that keeps it repainting is a nested event loop that lets clicks slip in and start a second command on the same link. The wanted outcome is that each of these commands runs behind a popup that keeps the window responsive, and that no other recorder command can start until the current one has finished.

Today every handler in RecorderPanels calls into the link synchronously. ListDeviceFun calls link::ListDeviceFun, and then SetWorkMode, xinxi and ListFileCallback, all on the UI thread. SetIPFun shows a progress popup and waits between steps through pauseUi, which spins a local QEventLoop for a timer of window_.state.link.settings().scaled(nominalMs). formatOK, SetTimeFun, systemInfo, DeleteSelectedFile and Save_device_file block in the same way. The nested event loop is the real trouble. It lets the user press another button mid-command, and that button re-enters the link while the first command still holds it. Where nothing pumps the event loop, the window simply hangs.

I am routing all of these through the window's command runner, window_.commands().run(text, work, done). The work part runs off the UI thread and returns a value. The done part runs back on the UI thread with that value, and the popup text comes from the first argument. The key rule is that work touches only the link and copies of panel data, never widgets or panel members. So ListDeviceFun copies state into a ConnectionState with the current devices, captures the row, and returns the result together with the mutated state. The continuation then writes state, window_.state.devices and workMode back. ListFileCallback fills a fresh RecordingLists in the worker, and the continuation assigns it to lists only when the outcome is not Busy, so that a busy link keeps the lists already shown. The delete and save paths capture lists by value for the same reason. Rendering the list rows moves into showRecordings so the continuation can call it. Save_device_file splits into downloadForSave in the worker and saveDownload in the continuation, because only the latter writes into workingFolder().

The waits inside a command become link.pause in the worker. That drops pauseUi and the QEventLoop include. Intermediate popup text, such as kTextIPFailed, kTextIPSet, kTextDeleted and kTextDeleteFailed, goes through CommandProgress::setText, which posts to the UI thread. The explicit showProgress and FileProFun calls disappear because the runner owns the popup. I give up the old ordering in one place. The delete confirmation panel closes before the command starts, so the popup takes its place instead of the panel staying open until the outcome.

Chaining is the awkward part. ConnectDeviceCallback used to call writeDeviceList after a synchronous connect. Now ListDeviceFun and ListFileCallback take a then callback, and the connect path runs the listing and only then calls it. The failed-connect branch also calls then, so writeDeviceList still runs when connecting fails. A successful delete starts ListFileCallback from inside its continuation, which the runner has to allow once the first command is done.

Starting a second command while one runs must be refused. I add early busy() returns in the entry points that open dialogs or change panel state before any run call: ConnectDeviceCallback, SetIPFun (after reading the fields, before closing the panel), FormatSD, formatOK, DeleteDeviceFile and DeleteSelectedFile. The other handlers rely on the runner refusing on its own, which still needs a check. The settings and recording-opener panels have to move over to the same runner, and the opener registers its busy_ flag as a busy check so that downloads and commands exclude each other.

Tests should pin down a few things. During a command, busy() is true and a second ConnectDeviceCallback or formatOK does nothing. A Busy listing leaves lists and the list widget untouched. After a failed connect, writeDeviceList still runs. A successful delete triggers a relisting. The IP popup shows the failure or success text before it closes.